Some failures can't be tested reliably today. Permission-denied cases, such as a grid that can't be opened or an output directory that can't be written, pass for an ordinary user but fail when the suite runs as root, because root ignores file modes. Tests that change the working directory or other process-wide state also leak that change into later tests, and they break the relative scratch directories. The test support needs a way to run an action in isolation, as an unprivileged user when the suite runs as root, and get back its result or error message. Scratch directories must also stay valid after a directory change.

Right now `TempDir` builds its path by joining `::testing::TempDir()` with a per-test name and uses the result as is. If that base is relative, any test that calls chdir ends up writing somewhere else, and the `rm -rf`/`mkdir -p` pair made a directory the test can no longer find. Making the path absolute with `std::filesystem::absolute` when it is built fixes this, and the comment should say why. Separately, `RandomSeries` and the header's helper defaults still hard-code -9999.0. The map class now exposes `TMap::DefaultNoData`, and the reader already uses it, so the test helpers should use it too and not repeat the literal.

The main gap is isolation. A test that checks "unable to read" on a chmod-000 file gets no error under root, and a test that changes directory or drops privileges can't undo that inside the gtest process. I'll add a helper that forks. The child closes the read end of a pipe and, only if asked and only if `geteuid()` is 0, drops to uid/gid 65534. It calls `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because that order is required: once the uid changes, the process can no longer change its groups. If any of those calls fails, the child reports "unable to become nobody" and does not run the action as root, which would give a misleading pass. The action runs under `MessageOf`, and `MessageOf` now reports any exception through `TError::Message`, so a throw turns into its message. The child writes the result and leaves with `_exit`, so gtest's atexit handlers and stdio buffers don't run twice. I'm not skipping the test under root, because then the permission paths would go untested in containers, where root is common.

The parent closes the write end and reads until EOF. That works even if the fork failed, because the read end then yields nothing. It then waits. A fork failure, an abnormal exit or a nonzero status all give "child process failed: " followed by whatever arrived, so a short write or a crash can't look like success. A non-root run simply executes the action in the child with no change of identity.

The header needs a declaration and `<functional>`, which is probably already pulled in by `MessageOf`'s signature. The new includes (`grp.h` for `setgroups`, `unistd.h`, `<filesystem>`) go in this file. Tests should pin down that an unreadable grid reports the unable-to-read message both as an ordinary user and under root. They should also check that a chdir inside the child leaves the parent's directory and the absolute `TempDir` path usable afterwards, and that a plain return value comes back unchanged through the pipe.